The append-cut-short test fills the picks file up to a fixed length and chops off the last record partway through. That file is not one the program would ever write itself. The test should start from a file of whole records that is still nearly full. Then it checks only that a record that does not fit is refused: the file stays as it was and the error page is shown.

Today the setup adds "PLAYER n" records until the text reaches 2040 bytes, then resizes it to exactly 2040. That resize probably cuts the last record partway through and leaves a fragment with no line break at the end of the file. The program's appends are now journaled, checked by length and bytes, and cut back on failure. A trailing fragment like that mixes a second question (what happens to a broken tail) into a test meant to cover only a record that does not fit. I would rather the fixture be a file the program itself could have produced.

The simplest fix is to drop the resize and keep appending whole records until the text reaches at least 2030 bytes. I could instead resize to a record boundary, but stopping the loop does the same with less arithmetic. The file has to stay full enough that the new USERPICS2 record still does not fit. The assertions stay the same: an error page, and the file left as it was.